During a collection job that waits for full loads, the driver reads each page only when the view reports that the load has finished. The engine sends that report a few milliseconds after the page's own load event, so every page waits for a reading that could already have been under way. The page should be read as soon as its load event fires, and that reading should be the one handled once the load is reported. A failed load must still be read fresh, and a view that never reports a load event must keep working as it does today.

Today the driver listens for `documentComplete` and calls `DispatchPage`. `readPage` then builds the capture spec and starts the settle capture, so nothing is read until the engine reports the end of the load. The web view is getting a signal for the page's load event, which comes between document ready and the full-load report. I want to start a capture at that signal and keep the result, or the callback waiting for it. `readPage` can then use that snapshot as the first reading for `captureSettled` instead of capturing again. I won't move the whole dispatch to the load event, because at that point the load isn't reported yet: `lastLoadError` isn't known and the view is still busy. The reading begins early, but it is only used at the report.

The early reading must be dropped whenever it could be wrong. If the load failed, the page is read again, since an error page is read whole and may be a verification page. It is also dropped if the spec computed at report time differs from the one used early. The spec logic needs to live in one helper so both points compute the same spec. A second load event in the same load must not start a second capture, and a new download must clear any pending reading. The early reading should be skipped for handlers that read at document ready, when full-load waiting is off, and for pages that aren't fresh job pages.

In the tests, the fake view probably needs to emit the load event by hand. I need to check that it already records captures, navigations and failures. The test should pin down several things. There is no capture at document ready, and exactly one capture per load however often the load event fires. At the report, the handler sees the text from the load event, not the later text, with no new capture. A 404 is captured again and recorded as a failure. A page with no load event is captured at the report.